The sprite-section benchmark's goal is that parsing the sprite sections takes at most twice the processor time of plainly reading the same bytes. Today that ratio comes from two separate benchmarks run one after the other. The machine's speed drifts from second to second, so the two figures are taken under different conditions and the ratio wobbles between runs. The goal can pass or fail on noise alone. I want the goal's ratio to come from figures taken side by side. The existing apart-measured ratio should still be printed for comparison, and the goal of 2 stays the same.

Right now `main` runs the benchmarks and takes the per-iteration times of `BM_ParseSpriteSections` and `BM_PlainReadSpriteSections` from the reporter. It divides one by the other and passes that ratio to `benchgoal::Goal` with a limit of 2.0. Each benchmark runs for at least 2 seconds on its own. So the numerator and the denominator are measured in different time windows, and any drift in clock speed or cache state between those windows goes straight into the ratio.

The cause is the separation in time, not the measurement method. Taking more iterations of each benchmark alone would not remove a slow drift. I will add a third benchmark that alternates the two pieces of work inside every iteration: first a plain read of every sprite and map-sprite section, then a parse. Each piece is timed separately with `benchgoal::ThreadCpuMs`. Both totals are built from the same stretch of seconds, so the drift affects them almost equally and mostly cancels in their quotient. I report `plain_us`, `parse_us` and `ratio` as counters. The goal then reads `ratio` through `reporter.Counter`; that accessor probably exists in the benchgoal reporter, but I still need to check. The apart-measured ratio is still useful as a cross-check, so I keep it as a plain `printf`, which also needs `<cstdio>`.

The parse timing has to follow the same rules as the existing parse benchmark. The image sections are read before the timer starts, because their images belong to neither figure. That means creating fresh `SpriteSet`s each iteration and calling `ReadKind` for images outside the timed span. Inside the timed span go only the sprite and map-sprite `ReadKind` calls. The plain-read loop copies the walk the existing plain benchmark does: enter the directory with the right sub-id, open, size, read and close each of the `kSpriteSetCount` sections, and leave. `DoNotOptimize` on the buffer keeps the reads from being optimized away. The buffer and the `sets` vector are reused across iterations so allocation stays out of the figure as much as it does today.

Edge cases. If the reader fails or any `ReadKind` returns false, I skip with an error and break, like the other benchmarks. The counters divide by `state.iterations()`, which could be zero if the first iteration fails; then the per-iteration counters become meaningless, but the goal already treats a negative ratio as a failure. So I guard `ratio` against a zero `plainMs` by returning -1.0. The image-read result is checked together with the others, so a failed image read is caught before the parse numbers are added up. I also clear the sets after the loop so their memory is released before the next benchmark, in line with the malloc note further down the file.

The header comment needs to say that the goal now compares the two figures timed in turn within one benchmark, and that the apart ratio is still printed. The goal's label gains "in turn" so that output from before and after the change is not confused.

To check the result, I run the binary several times and confirm that the in-turn `ratio` varies much less between runs than the printed apart ratio. I also confirm that `plain_us` and `parse_us` stay close to the figures from the two standalone benchmarks, which shows the interleaving has not changed the work being measured.